When --check writes finding rows for a file with many findings, the file's name is reworked for every single row. For gcc it goes through visible-name escaping, for github through escaping, and for json through JSON string quoting, a UTF-8 check and, for non-UTF-8 names, base64 encoding. That is repeated work on a name that never changes between rows of the same file. The name should be worked out once per file and reused for all its rows, with the output byte-for-byte the same as today.

Today FormatFinding takes the raw path and rebuilds the name on every call. For Gcc it calls RowName(path). For Github it calls GithubEscaped(path, true). For Json it calls JsonString(path), checks IsValidUtf8(path), and adds a "path_bytes" field holding Base64(path) when the name is not UTF-8. ChangeListing keeps the raw name in path_ and calls FormatFinding once per finding inside Pair, so a file with many findings does the same name work again and again.

My plan is to pull that per-format name handling out into a RowPath(format, path) function that returns the name exactly as a row writes it. For json that includes the trailing path_bytes field, so the row only has to insert it after "path":. FormatFinding then takes that prepared string. ChangeListing works it out once in its constructor and keeps it in rowPath_ in place of path_. I could have cached inside FormatFinding, or kept the raw path and added a second parameter. Handing over the finished string keeps FormatFinding stateless and puts the formatting in one place. Names format has no rows of this kind, so RowPath returns an empty string for it. The constructor only computes the name when output is Output::Rows and stores an empty string otherwise. That should be harmless, but I need to check that no other output mode reads rowPath_. The header comments need updating. Any other callers of FormatFinding also have to pass a RowPath result instead of a raw path, which still needs a search.

Tests should pin down that rows are unchanged in every format. That covers gcc with an odd name, github with characters that need escaping, json with a UTF-8 name (no path_bytes), json with a non-UTF-8 name (path_bytes present and base64-correct), and rules both present and absent.